Computing periods for a resolution goes through a long switch in which every Resolution case only calls periods_of with itself. It repeats the enumeration by hand, and it falls back to an empty PeriodIndex that should never be reached. The wanted version has a single place that ties each resolution to its one instantiation, in the fixed order from quarter-hourly to yearly, so it reads the same way as the rest of the domain code.

Today compute_periods switches on Resolution and forwards each case to periods_of<R>(table), with a trailing return of {} for values outside the enum. The six branches differ only in the template argument. The surrounding code is moving toward describing the domain once, with Resolution's position exposed through domain::index_of ("zero-based position in the order from quarter-hourly to yearly"). I want a static constexpr array of function pointers, one periods_of instantiation per resolution, listed in that same order and indexed by domain::index_of(r). I prefer this to folding over the enum list with a template trick because it is easy to read and it still keeps one instantiation each.

The risk is the order. If the array order and index_of ever disagree, the call quietly goes to the wrong resolution. An out-of-range value would also index past the end, where the old code returned {}. I should check how index_of handles an invalid value, and maybe add a static_assert that the array size equals the number of resolutions. A test should compute periods for every resolution and compare each result with a direct periods_of<R> call.